The simulated engine behaves wrongly in two ways. During a cylinder-cut test the RPM jitters far too hard, even with only one or two cylinders cut. Coolant also warms up while the engine is only cranking. Both should look plausible to diagnostic clients.

In updateRpm, the noise multiplier `rough` starts at 1. Under kTestCylinderCut it gains 3 for every set bit in the low six bits of the test parameter. With all six bits set that is 19 times the normal noise, and even one bit quadruples it. I'll reduce the per-cylinder weight to 0.75, so a full cut tops out at 5.5. Cutting cylinders still reads clearly rougher than normal without swamping the RPM trace. The clamp to 0–7800 stays as it is.

In updateSensors, coolantC is computed as `s_.stalled ? 20 : 86`. Cranking is not stalled, so cranking was warming the coolant toward 86. I'll use the existing `running` flag instead. The engine warms only when running and cools toward 20 only when stalled. During cranking the coolant holds its value, since nothing burns yet. The time constants stay at 55 and 600. Fuel and air temperatures are unaffected.

A test should check two things. Coolant must stay unchanged across a cranking interval. The RPM noise amplitude with six cylinders cut must stay within the new 5.5× bound.